When `ledger --explain` reaches an event whose figure cannot be formed, such as a buy whose units × NAV product overflows, the working does not say so properly. A value that never existed can print as an ordinary number, and the ledger never names the step it stopped at, though the calculators do. Readers checking the arithmetic need to see where the calculation broke and why.

In `worthDown`, the exact-value text becomes "（範囲を超えます）" only when its own product overflows. If an operand already carries a fault, it prints `quotientText` of whatever value is there. `toYen` and `perTenThousand` have the same flaw, so a faulted source can show as a number, probably 0. In `EventRun`, when `ws_.failure()` is set, it returns the refusal text and writes nothing to the trace. I plan one helper that turns a `TermFault` into its display text and takes the exact value as a lazy callback, so it is never computed for a faulted term. Every rounding's source will use it, keeping the fault first. `EventRun` needs to keep the `Trace*` and, on failure, write "計算できなかった手順: step", adding the figure in brackets when it differs from the step.

The test adds a line after the existing redemption refusal, a B buy of 9007199254740991 units at that NAV. The refusal check therefore becomes `contains`. The test should pin the exact 約定金額 line, with "（範囲を超えます）" on both sides of the rounding, then the named step, then the overflow refusal as the text's ending.